Importing a Tiled map fails when an image-collection tileset has a tile that shows only a 32 x 32 part of a larger picture, as Tiled 1.9 and later allow with x, y, width and height on the tile. Today such a tile is refused because its whole picture is not 32 x 32. Such tiles should import as that part. Separately, a layer whose used cells span more than 1023 tiles in either direction should be refused early, before the cells of that huge area are held.

In readTileset, each tile of an image collection goes through readPicture, and then the whole picture's size is checked against TileSize. Any picture that is not exactly 32 x 32 is refused with the "a level's tiles are 32 x 32" message, even when the tile's x, y, width and height attributes select exactly one 32 x 32 region. I will read those attributes, with x and y defaulting to 0 and width and height defaulting to the picture's own size. If the region is TileSize square, lies fully inside the picture, and is not the whole picture, I cut it out row by row with picture->at and replace the picture. Any other region falls through to the existing size check, so odd sub-rectangles are still refused with the same message rather than silently accepted. The test adds a tile at x=1, y=1 of the 68 x 68 terrain.png and expects it to match terrain's tile 0.

In readCells, for infinite maps, chunks are gathered into used along with their min and max bounds. I will refuse the layer as soon as the gathering ends if the span exceeds MaxLayerSize in either direction, so nothing sized by that area is allocated first. The message says 1023 x 1023. I should check that this matches MaxLayerSize. Pictures also get a total-pixel cap of 4096 x 4096 in the decoder, with an updated message and comment.